Every scene is built on the music system, even though scenes only read the time and the beat from it. So a scene cannot be made, or driven on its own, without the whole audio stack. Scenes should depend only on a show clock that supplies seconds and beat.

Right now PhotoScene's constructor takes a MusicSystem& and passes it to the Scene base. The base stores it and calls seconds() and beat() on it in startClock, updateClock, standardBeatFactor and localTime. In this file the only use of MusicSystem is that constructor parameter, and it pulls in music/MusicSystem.h for no other reason. The base now takes a ShowClock&, so PhotoScene should take a ShowClock& too and forward it. The music include can go. The header's declaration must change the same way, and so must the factory calls in makeScene and constructScenes.

I am not adding an interface or adapter inside PhotoScene. The base Scene owns the time source, so the subclass only passes it through. Photo rendering reads time through the base helpers, so it should not need other edits. That is probably true, but the render body still needs a look for any direct music. call. A test can build a PhotoScene with a controllable clock and check that localTime tracks it.